Sealed-file detection now also accepts headers that are only near the sealed magic, so a newly written classic file whose random salt and IV fall in that wider range could be taken as sealed. Every new classic file must still be recognised as classic.

Today drawHeader fills the classic header in one of two ways. It uses the caller's HeaderDraw if one is given. Otherwise, or when the drawn header is rejected, it loops over QRandomGenerator::system(). It rejects a header only when startsWithSealedMagic holds. isSealedFile, elsewhere, is moving to nearSealedMagic. After that, the rule for writing classic headers would be narrower than the rule for reading them. A header that is not the exact magic but is near it would pass the writer and then be sent to the sealed reader on decryption. The fix is to have the writer reject exactly what the reader accepts, so both use nearSealedMagic. A separate, hand-made check in the writer could drift from the reader's rule over time.

The fallback behaviour stays the same. A fixed draw that lands near the magic is set aside, and the header comes from the system source instead. Such a draw is probably a test hook, and it is no longer honoured in that case. I also need to check that nearSealedMagic handles a size shorter than the magic the way callers expect. Tests should check three things. A draw giving a header near the magic gets redrawn to one nearSealedMagic rejects. An exact-magic draw is still redrawn. An ordinary draw is kept byte for byte.